Reading, writing, sorting or searching a big database can take a while, and today the program gives no sign during that time. There is no busy cursor and no progress bar, and the windows may stop repainting, so the program looks hung. The user can also start another command before the first one finishes. What is wanted: a busy cursor as soon as long work starts, and a progress indication with a short text if the work goes on for a while. Windows should keep repainting, no other command should start before the work ends, and no message box should pop up in the middle of it.

Right now the shell interface has only RefreshWindow for long work. The search calls it from its per-record callback to update its own progress field, and nothing in the interface tells the shell that long work has started or ended. That is why there is no common busy cursor, no progress dialog, and no place to hold back other commands. I'll add BeginBusy, Progress(done, total) and EndBusy to Shell, where a total of 0 means the total is not known. The Qt shell treats nested calls as one stretch, puts up a wait cursor, and only shows a non-modal QProgressDialog once the work has lasted a while. It skips repaints that come too close together and processes events while excluding user input.

Callers would forget EndBusy on an early return or when an exception is thrown, so I'll add a small RAII class, BusyWork. Its Reporter() hands back a ProgressReport that the database reader and writer can take. The reader loop already knows each index and the count, so it can report i+1 out of count. BusyWork also passes progress on to the shell only when the whole percent or the total changes. Calling the shell for every record would cost too much on big files. Throttling only inside the Qt shell would not be enough, because the test shell would still log every single call.

Search has to wrap RunSearch in a scope, so that EndBusy runs before ShowError can show a box. The test shell should count open stretches and record a problem in three cases: progress told outside long work, an end that never began, and a message box shown while the count is above zero. Tests should check that the busy texts come in order and that progress calls are sparse.